The sources follow no single layout. Some functions open their braces on a new line and others on the same line. Line wrapping differs from file to file: some lines run well past the width used elsewhere, and others break early. System headers such as `<sys/stat.h>` also appear in different places within the include block. As a result, every real edit picks up unrelated whitespace churn and reviews get noisy. The wanted outcome is that all of these files match the project's formatter configuration exactly, with no change in behaviour. A few hand-arranged expressions whose wrapping carries meaning should keep their current shape.

This file, like the others in the set, has drifted from the formatter's settings. The `<sys/stat.h>` include sits after the standard C++ headers, although the configuration puts `.h` system headers first. Several statements are wrapped at a narrower width than the limit allows, while others go past it. In `ReadFloats`, the `ReadAt` call is broken inside the `std::span` argument. In `StreamEnvelope`, the `pairKeys_.resize` guard, the `ReadFloats` call and the `builder->Append` line each run past the limit on a single line. In `GetDateTime`, `std::tm tm {}` has a space before the braces that the formatter drops.

The cause is that these lines were written or edited without running the formatter, so each file reflects whoever last touched it. The other files show the same pattern. In one, the opening braces of functions sit on their own lines. In others, parameter lists and conditions wrap early. Short one-statement functions span three lines where the style would collapse them. The fix that lasts is to run the formatter over the whole set and accept its output. Patching individual lines by hand would only leave a fresh source of drift.

There is one place where I do not want the formatter's choice. In `SummaryEnvelope`, the `PlanChunks` call passes `std::min(g >= 10001 ? g : g < 1001 ? g * 100 : g * 10, r.count)` as its chunk argument. The current break after `r.count,` keeps the nested ternary readable on one line, with `kMaxEnvelopeValues, planned, stop` on the continuation. Rather than let the tool re-split that chained conditional, I fence just those two lines with formatter off/on comments. This keeps the exception narrow and visible. The alternatives would be loosening a global option or restructuring the expression, and restructuring would be a behavioural edit hidden in a formatting pass.

The edge cases here are things the formatter might change in meaning or might treat inconsistently. Some layouts look like the formatter's own style rather than a hand choice. One is `struct stat st {}`, the elaborated type with braced init, which stays as it is. Another is the `if constexpr ... else` in the sample-conversion file, which the tool folds to `else o = ...` on one line. I leave those as the tool produces them instead of "fixing" them by hand, so a second run stays stable. Include reordering is the only change that could in principle affect compilation. `<sys/stat.h>` moving ahead of `<algorithm>` is harmless because these headers do not depend on each other's order. Even so, the build should confirm this for each file whose includes move, such as the download output file, where `<unistd.h>` moves too.

Nothing else needs to change in code. Every edit is whitespace, line breaks, include order, or the two comment markers. No identifiers, conditions or bounds are touched. For example, `pairCapacity = 2 * (room / g + 2)` and the `std::min(k, room)` bound read the same after the pass. The formatter configuration itself should be committed or confirmed alongside this, so that contributors get the same result.

For verification, the meaningful checks are that the project builds and that the existing tests pass unchanged, since behaviour must be identical. A second run of the formatter over these files should produce no further edits, and the fenced `PlanChunks` region should keep its hand wrapping. A CI step that fails on unformatted files would pin this down going forward.